The Vuvodudu machine's two in-game bonuses never actually play. When the scatter pick or the mileage ride triggers, the bonus ends on the next update. No screen appears, and the player never picks a scatter, sees an award, rides along the map or reaches a town. The map of the route also cannot be opened from the base game. Both bonuses should become playable screens with their own art, and a view/close map button should be available. The machine should load all the pictures and fonts these need and release them again on unload.

Today the machine has only placeholder bonus handling. StartInGameBonus marks scatterBonusDone when the pick is the kind that triggered. UpdateBonusGame calls EndInGameBonus straight away. DrawBonusGame just redraws the five reels, and HandleBonusGameClick ignores every click. EndInGameBonus clears inGameBonusTriggered and re-checks the window after a pick so that a sign can start the ride, then ends the spin. The loading sequence stops after the mile signs: step 40 loads the logo animation, step 45 loads the signs and sets the progress to 50, and the default branch then jumps to 100. None of the map, town, pick or button art is ever read.

What is missing is real state handling and the art behind it. I want the pick and the ride to run through their own states (the pick at 11 to 15, the ride at 16 to 18). I also want per-scatter records, a map drawn in the logo area, and mouse handling for the pick, the ride and the map button. That is too much to keep beside the spin and free-spin code. So I'm taking the placeholder bonus functions out of this file, and the full versions will probably live in a separate source for the bonuses. This file keeps initialisation, loading, unloading and sounds.

For loading, I'll spread the new work over the existing steps rather than adding one large step. Step 40 keeps the logo animation and also loads, from the reel plate folder, the base map, the position dot, each town's plain and reached pictures from the Towns table, and the Ride On and Spin Now highlights. Step 45 adds the six scatter spin frames and the Pick One picture from the symbols folder, then switches to the reel plate folder for Collect All and its gray version and for the two digit fonts built from PickFontWidths. A new step 50 loads the four map button pictures and sets the progress to 100. MakeIfEmpty keeps a reload from replacing surfaces that already exist. UnloadGraphics has to mirror all of this. A small lambda that resets each array, a loop over the single surfaces, and resets of both fonts keep that short, so no stale surface survives an unload.

The map button has to sit above whatever screen is showing: the base game, free spins, the pick or the ride. UpdateSounds seems to be the hook that runs after every screen has drawn, so I'll draw it there, at the end. The other option is an overlay hook such as DrawReelPlateOverlay, but a bonus screen might skip it or paint over it, which I still need to confirm. The picture index is twice mapShown plus mapHover, which picks among view, view-hover, close and close-hover. The null check covers the frames before step 50 has run.

The pick records must not leak between games or spins. InitGame clears them next to scatterBonusDone and markersBuilt, and RestartAnimations clears them too. A record left over from an earlier pick would otherwise show a revealed award or a stale Collect All state. The mile-sign fade also now draws plainly at full alpha instead of always blending.

A test should check that loading passes through step 50 and ends at 100 with every new surface and font present. It should also check that UnloadGraphics leaves them all empty, and that InitGame and RestartAnimations leave every pick record with no reel, no row, nothing revealed and no Collect All drawn. Beyond that, the bonus state machine itself needs tests once it exists.